Saving a world file leaves its in-progress copy next to the real file, in the world's own folder. If the editor is killed mid-save, stray copies stay there and have to be cleaned up on the next save. Saves should leave nothing extra in the world folder, still never leave a half-written file, and keep the old file's permissions (new files readable by all). A failed save should say why. A relative file name that climbs out of the user's folder with ".." should be refused.

Today a save makes a file with mkstemp at the target's name plus ".saving." and six random characters. The INI keys are written into it. MoveOver then renames it over the target and fixes the permissions, because mkstemp makes the file owner-only. RemoveStaleSaves scans the target's folder for names of exactly that shape and deletes them. That scan is the only thing handling copies left behind by a killed save. So the leftovers are a side effect of staging the file in the world folder.

I'll stage in the temporary folder instead, with CreateScratch. The INI functions want a file path, so the caller's write callback still gets a real file. But I won't rename that file over the target. The temporary folder may be on another filesystem, where a rename is not one step. Instead I read the scratch file back, delete it, and hand the whole text to the platform's replace-file routine from replace_file.h, which probably does the one-step swap. SaveIniText wraps all of this.

For permissions, ModeFor keeps the target's st_mode & 07777 when the file exists and uses 0644 otherwise. Every failure path must remove the scratch file, leave the target untouched, and write a reason to out. NameRefusal accepts a name only if it is absolute or stays inside the roots, using IsAbsoluteName and StaysInsideRoots. Trimmed moves out to shared code, used here with kBlanks. The callers need to switch to SaveIniText and drop their RemoveStaleSaves and MoveOver calls. The console probably gains an AskFile question.

Tests should pin down these cases:
- After a save, the world folder holds no extra files.
- An existing target keeps its mode.
- A new file gets 0644.
- A write callback returning false leaves the target byte-for-byte unchanged and no scratch file behind.
- A symlinked target keeps its link.
- "../x" is refused, while an absolute path is accepted.